Three source files each carry their own private copy of the same loop that writes a buffer to a file descriptor until every byte is out. The copies differ only in signature and return type, so a fix to one will not reach the others. They should share one helper, and file replacement must keep behaving as it does now.

In the atomic-file code, an anonymous-namespace writeAll takes a span of bytes and loops over ::write. It returns false when a call gives zero or a negative count, and otherwise advances until the buffer is done. replaceFileContents ANDs that result with fsync, then closes the descriptor, then renames, and unlinks the temp name if any step fails. The stderr messenger has a void copy that takes a std::string, and another file has a bool-returning std::string copy. All three are the same loop, so they should move into one shared header under platform that every caller includes.

I am choosing a pointer-and-length signature over a span or a string. That lets span callers pass data and size, and lets the string callers do the same, without overloads. The shared version has to keep returning bool, since replaceFileContents depends on it, while the messenger can ignore the result. The stop on a zero or negative count must stay as it is. I have not added a retry on EINTR, because that would be a change in behaviour. Each old local copy has to go so the name does not clash. A test should check that a full buffer is written and that a failing descriptor returns false.